The bootloader benchmark times only our write of a 256 KiB program and sets it against a plain stm32flash write. The upgrade controller now reads every bootloader write back and compares it with the image, so the benchmark no longer measures what a real upgrade costs. It fails outright, because the controller now sends twice as many progress reports as it did. The benchmark should time our write and our read-back separately and together, and show how much of the total the read-back takes. It should compare the combined time with stm32flash run with its own verification (-v), so the cost of verifying stays visible and can be kept in check.

Right now oursWriteSeconds connects a direct slot to signal_Processing_Changed. The slot counts the reports in an atomic, stamps the time at the first one, and stamps it again whenever percent reaches 100. After the run it accepts the result only if the report count equals Stm32BootloaderClient::chunkCount(ProgramBytes). It then scales the first-to-last interval by chunks / (chunks - 1), because the first report comes after the first chunk and not before it. stm32flashSeconds runs the tool once with -e 0 -w and times the whole process.

The controller now reads the program back after writing it, through a read-back that reports progress per chunk. I expect one report per chunk written and then one per chunk read back, so 2 × chunks reports in total. The old check against chunks therefore fails and the function returns -1. The "last" timestamp is also unreliable, since percent probably reaches 100 in both phases. So the benchmark is broken, and not only out of date.

I'll swap the counter and the two timestamps for a vector of time points. The slot appends one time point for each report. Since the connection is direct, the slot runs on the worker. The vector is read only after the controller, and the worker with it, is gone, so a plain std::vector needs no locking, and the <atomic> include can go. The result becomes a small struct holding a write time and a verify time, each defaulting to -1. The write time keeps its old formula, now ending at report chunks - 1 so the scaling stays the same. The verify time runs from that report to the last one. It needs no scaling, because the first read-back report starts right after the last written chunk. I could have split the phases on the percent value, but that depends on how the controller maps percentages in each phase. Splitting on the report index depends only on the count, which I check anyway, so I prefer it.

For the comparison, stm32flashSeconds takes a bool and adds -v when it is set. I build the argument list so that -S and the device path still come last. Each run gets a fresh simulator as before, so the flash starts erased each time. The benchmark runs three timings in its single iteration. The manual iteration time becomes write plus verify, or 0 if the run failed. The error message now names the read-back as well, and the benchmark also skips when the verify time is not positive. I report ours_write_s, ours_verify_s, ours_write_verify_s and verify_share. I keep ratio as write against stm32flash's plain write, and add ratio_v as the combined time against stm32flash -v. Each ratio is set only when its stm32flash run succeeded. The header comment needs rewriting to describe all of this.

There are edge cases. If the read-back is refused, as with a read-protected bootloader, the controller still reports success but probably sends fewer reports. The size check then rejects the run rather than producing a bogus verify time. The benchmark's simulator is started with --pace and --control only, so read protection is off and no byte is wrong, and a full read-back should take place. chunks - 1 is only safe as a divisor if the program has more than one chunk, which holds at 256 KiB. If stm32flash is missing, both of its timings are -1, the ratios are simply absent, and our figures are still reported.

To check the work, I'll run bin/bootloader_bench once and confirm that the report count is exactly twice chunkCount. I'll check that write plus verify equals the combined counter, that verify_share falls strictly between 0 and 1, and that ratio_v appears whenever stm32flash is installed.